Reading a whole file for parsing first zero-fills a string buffer that the read then overwrites completely. On large registers and payment lists this wastes time. Whole-file reads should fill memory that was never zeroed, and the line and record readers should keep working unchanged.

Today the whole-file ReadFileInto takes a std::string&. It learns the size, sizes the buffer once and lets the read fill it. Sizing a std::string value-initialises every byte, so each large read pays for a pass the data immediately overwrites. Some callers, such as TextFileCrc, ReadListFile and ReadBankDataFile, still go through files::ReadFile into a string. I want one buffer type whose resize leaves bytes untouched: a std::vector<char> over an allocator that skips value-initialisation, probably the one in common/uninitialised.h.

Rather than add a second overload, I make ReadFileInto a template on the buffer type. std::string callers still compile, and the new alias works too. Each caller but BuildLines then wraps data() and size() in a std::string_view before parsing. BuildLines computes the record count as content.size() / sizeof(EmployeeRecord) instead of calling WholeRecords. The benchmark floor should also read into fresh memory so the comparison stays fair. Tests should pin down byte-exact contents, an empty file giving an empty view, and an unchanged failure message.